A skinned panel ignores changes to its outer bevel. With the outer bevel set to lowered, it should use the skin's lowered panel section (such as PANEL_LOW), and going back to raised should restore PANEL. The panel should repaint at once, so the look matches the chosen bevel.

Right now the panel's skin section is picked once and never picked again. SkinnedMessage has no case for CM_BORDERCHANGED, so a call to SetBevelOuter just passes through. FCommonData keeps the old SkinIndex and the old cached picture. I will handle CM_BORDERCHANGED and return false, so the framework still does its own border work. Then I compare BevelOuter() with a remembered FOldBevel. Only when the bevel really changed do I call FCommonData.UpdateIndexes(true) and Invalidate(false). This way changes to other border properties, such as BorderWidth, do not force the section to be looked up again. FOldBevel starts as bvRaised. It also has to be set in Loaded(), because a form that is streamed in with a lowered bevel would otherwise look like a change on the first border message.

The test skin needs a PANEL_LOW section with a plain colour (3815994). Then I can check that SkinIndex becomes PANEL_LOW's index and that the printed output and the panel's cache show that colour. Switching back to raised should give the PANEL index again.